The XMP reader accepts packets that are not well-formed XML. Undeclared entities, a bare "&", character references to surrogates, NUL, C0 controls or code points past U+10FFFF, raw control bytes, and a NUL byte followed by trailing junk all get through. So does an attribute written twice on one element, or the same namespaced attribute reached through two prefixes. In some of these cases the extracted field values come out wrong or are not valid UTF-8. Every such packet should get status "malformed". Valid references in text, attribute values and namespace declarations must still resolve correctly.

Today `xmp` checks the size limit and UTF-8 validity, then calls pugixml `load_buffer` with `parse_default` plus doctype, PI, comment and whitespace-pcdata flags. Only a failed parse result maps to "malformed". pugixml is lenient. With `parse_escapes` it decodes what it understands and copies anything else through verbatim, so "&bogus;" or a lone "&" survives as text. It also encodes character references such as `&#xD800;` or `&#0;` into bytes that are not UTF-8, or into a NUL that cuts a C string short. It does not reject raw characters outside the XML Char production. A NUL in the buffer ends its view of the text, so junk after it goes unseen. It also does not complain when an attribute repeats.

Patching pugixml is not an option, and post-checking its decoded output would not work either, because by then an invalid reference and a literal character are hard to tell apart. So I am turning off `parse_escapes` and resolving references myself. An `unescape` helper handles only the five predefined entities and decimal or hex character references. Everything else after an ampersand is a failure: no semicolon, an unknown name, empty digits, a non-digit, a value over 0x10FFFF, or a code point that fails `xml_char`. Overflow is ruled out by checking the running value against 0x10FFFF after every digit. Valid code points are written out with a small UTF-8 encoder.

`resolve_references` walks the document iteratively, in keeping with how `resolve` avoids recursion. That avoids deep stack growth on nested packets. It rewrites each pcdata value and each element attribute value that contains an ampersand. That covers `xmlns:` declarations too, because they are ordinary attributes to pugixml. Namespace resolution then sees decoded URIs, so `aux&#x2F;` matches the aux namespace. The walk moves to the first child, otherwise climbs to the nearest ancestor that has a next sibling, and stops at the document. The `set` callback's result is honoured in case allocation fails.

Before parsing, `only_xml_chars` scans the already UTF-8-validated packet and rejects any code point outside the XML Char ranges. That catches raw controls and NUL, including the "<a/>\0<b" case. Decoding by lead byte without bounds checks is acceptable only because `input::valid_utf8` has already run. I need to keep that ordering.

Repeated attributes get checked inside `resolve`. I collect the written names per element, sort them and look for adjacent duplicates. After namespace resolution I do the same for (namespace, local) pairs of prefixed attributes, so `p:b` and `q:b` under two prefixes bound to one URI are caught. Unprefixed attributes carry an empty namespace and are left out of the second check, because their written names already matched exactly. Both vectors hold string_views into pugixml storage and `el.attrs`, which stay alive across the check. `std::sort` and `adjacent_find` probably need `<algorithm>` and `<optional>` included, which I should confirm.

Tests should pin down that good references resolve in text, attributes and namespace declarations, including a supplementary-plane character, `&apos;` and `&quot;`. Each failure mode should yield exactly {"status":"malformed"}: a surrogate reference, a reference beyond Unicode, NUL by reference in an attribute, a control character, empty hex digits, an undeclared entity, a bare ampersand, a NUL byte with trailing junk, a raw control byte, a repeated attribute, and one attribute under two prefixes. Existing statuses such as "invalid_utf8" and "limit_exceeded" still come first, because those checks still run before the new one.